Two data-driven batch command tests open their dialog the same way, and each has its own copy of the branch. If the action is "exportButton", the test clicks the export button and takes the dialog that opens. Otherwise it picks the action's entry from the batch menu. Keeping the two copies in sync is error-prone. The tests should get the dialog one way, and their behaviour should stay the same.

Today nothingSentForAnEmptySelection and nothingSentOnceTheSiteChanged each start with a null DialogFrame pointer. Each compares the action row against QLatin1String("exportButton"). On a match it calls BatchFixture::click(f.exportButton) and then BatchFixture::openDialog(). On any other action it uses f.pick(action). After that both tests call QVERIFY(dialog), fillDialog and the rest. The code is identical in both places, so a future change to how an action's dialog opens would have to be made twice. I'll move it into a small free function next to fillDialog and idsText. It takes the fixture by reference and the action string, and returns the DialogFrame pointer. I'd rather use a plain helper than a BatchFixture method, because choosing between the export button and the menu is logic that belongs to these tests, not part of the fixture's own interface.

The helper has to keep the same semantics. The export branch is taken only on an exact match with "exportButton", and both paths can still return null, so the QVERIFY(dialog) in each caller stays. The box page tests are getting the same kind of cleanup, with the shared steps for opening the edit dialog and typing a name pulled into a local helper. No new test is needed. The existing data rows already exercise both branches, and they should pass unchanged.